With a mains hum under the playing, the note detector reports extra notes that nobody played. Hum sitting exactly at 50 or 60 Hz is already ignored. But while a real note starts, or dies away over the hum, the pitch heard near the hum drifts off the mains frequency, sometimes by as much as a semitone, and then it is reported as a low note such as G1 or G#1. These phantom notes should stop. Real notes near the hum must still be reported, whether they are plucked over a hum or played where no hum is present.

Right now, after a run of hops at one pitch becomes stable, runHop rejects it when isMainsHum says that its frequency, noteToHz(frac), is within kMainsCents of 50 or 60 Hz. The hum alone is caught this way. The trouble begins when a note is beginning or dying: its partials and the hum mix, and the estimate comes out a fraction of a semitone to a full semitone away from the mains frequency. At that distance it misses the narrow window. It passes the range check and gets reported, usually as G1 or G#1 around a 50 Hz hum.

The simple fix the code invites is to widen kMainsCents. That would also throw away real G1, G#1 and B1 notes in recordings with no hum at all, which is not acceptable. What separates the two cases is context. Either a hum has actually been heard recently or it has not, and either the candidate has an attack of its own or it has not. So I'll turn isMainsHum into mainsNear, which returns the mains frequency matched (or 0) and takes the cents window as a parameter. The strict 12-cent rejection stays as it is.

To remember a hum, I track where the pitch first came within the mains window (humFrom, reset as soon as a hop falls outside it). Only once the pitch has stayed there for kHumHoldSec do I record humSeen and humMains. This keeps a glide that merely passes through 50 Hz from counting as hum. A later stable pitch within kNearMainsCents of that same mains frequency, within kHumMemorySec of the last hum hop, is held back unless the detector is armed and lastAttack lies no earlier than kHumAttackSec before runStart. A plucked G#1 over the hum therefore still counts. A pitch that is only the hum pulled off by a neighbouring note does not. Comparing mainsNear's result with humMains for equality is fine, because both come straight from the constant table.

Some edge cases. The 50 Hz and 60 Hz windows, at 100 cents each, do not overlap, so a hum at one frequency never shields notes near the other. clearState has to reset humFrom and humSeen so that a reset forgets the hum. humMains can be left alone, because humSeen at -1 already disables the check. The hum memory lasts seconds, so it spans many notes, and that is intended. The hold and attack windows go through samples(), so they should scale with the sample rate. Whether lastAttack and runStart are always meaningful at this point still needs a look.

The test should render real instrument notes with a synthesized hum added about 20 dB below them, at 50 Hz with its second and third harmonics. It should then require that the started notes equal the played list exactly. Useful cases are bass notes dying over the hum, a trombone, B1 and G#1 played over the hum, and G1 and G#1 with no hum at all, which covers both the phantoms and the real low notes that must survive.